The controller tests and the output-command tests each build the same wiring by hand: a fake window, a dialog backend, file dialogs that report to the window, a serial port over a listed directory, and the controller, all linked and loaded. A standalone start-up test repeats it a third time. The copies can drift, and any change to how a controller is wired means editing every one. There should be one shared way to build and start a wired controller in tests, and the port list should still be choosable per test.

Right now ControllerTest declares a FakeWindow, FakeDialogBackend, FileDialogs whose message callback calls window.showMessage, a SerialPort over an empty ListedPortDirectory, and a Controller. Its SetUp points window.controller at the controller and calls onLoad. RendersEvenWhenTheBarAlreadyStandsAtTheStartLevel builds nearly the same objects with an empty dialog callback. OutputCommandsTest does it again, except its port lists two pseudo-terminal paths. I want one rig class that owns these members, takes an optional port list in its constructor, and offers a start() that links the window to the controller and calls onLoad. Start stays separate from construction because the standalone test has to set window.maximum and window.value to 254 and 127 before loading, to check the render still happens when the bar already sits at the start level.

ControllerTest inherits the rig with protected access and calls start() in SetUp, so its bodies can keep using window and controller directly. The standalone test makes a rig locally and takes references to rig.window and rig.controller so its assertions stay as they are. One behaviour shifts: that test's dialog had no message callback, and the rig's probably forwards messages to the window, which the assertions likely don't touch, but it needs a look.

OutputCommandsTest is trickier, since the port list comes from pseudo-terminals that must exist before the rig is built. Base classes are built in declaration order, so I put the two lines in a small base listed before the rig. The existing tests should all pass unchanged.